The whole-school summary window shows each class's plan, actual and difference for every field up to a date. It does not say where each class's year will end. The curriculum lead has to work out by hand, class by class, whether a subject will fall short of the standard hours or reach the ministry's "greatly above the standard" line. The window should offer, on request, each class's year-end forecast beside its figures, using the same marks as the tally window. A short note under the grid should name the classes short of the standard and those reaching the line. The CSV and printout should carry the forecast too.

Today `refresh` calls `summarizePlanFiles` with only the until-date, and `fillGrid` lays out three columns per field. Each column's field and its part (計画, 実績 or 増減) come from the column index, dividing by 3 and taking the remainder against `kParts`. That arithmetic works while every field has exactly three parts. It cannot hold the extra columns a forecast needs. A forecast adds three parts per field (見込み, 見込－計画, 見込－標準), a standard-total group for 標準の総授業時数, and one column for the ministry's line. Those groups have different sizes, and the line has no part at all.

So I want to replace the index arithmetic with a list of column descriptions built up front. Each entry holds its group label, its part, the field it reads, whether it is the standard total, what kind of cell it shows, and which forecast part it is. `fillGrid` then sizes the grid from that list and switches on the column kind per cell, and the headings come from the same entries. I prefer this to extending the modulo scheme with offsets. Offsets would break again the next time a group of another size appears, and they would scatter the layout through the cell loop. Column widths follow the kind as well: the line and the standard total are wider than the figure columns, so their headings read whole.

The forecast is a toggle, a checkable push button placed before the grid in the tab order. `refresh` always asks for forecasts. They are based on the until-date when one is chosen and on `m_services.clock.today()` otherwise. This way the CSV carries them whether or not the grid shows them, and toggling only needs `fillGrid` again. Printing passes the button's state, so the printout adds its forecast pages only when asked. The `subPrintSchoolSummary` signature needs to change for that, and I still need to check the print side.

There are several edge cases. A class whose forecast overflowed 16 bits has no `y.forecast`. Every forecast column then reads 桁あふれ in the difference colour for -1, and the line cell stays empty. When the forecast exists but a field has no figures, `forecastFigures` may return null and the cell stays blank. For the colours I reuse `differenceColor` with `forecastPartSign`, which gives red under the standard and blue over the plan, as in the tally window. The 見込み column also gets a pale background. The class name moves to a shared `className` helper so that the note and the grid agree.

Under the grid a word-wrapped label is visible only when the forecast is on and there is a table. It states the basis date, adding that no chosen date means today. It lists the classes short of the standard, in red. It says that every class reaches the standard only when the year has a standard course. It mentions the line only if the year has one, and words it as information, since the ministry counts such years but does not forbid them. The accessible name gets the plain text, and the tooltip cites the source. The CSV code needs matching forecast columns, the base date and the line, and the header needs the new slot, member and note function.

Tests should pin down several things. The tab order should include the new button. The column count should stay 2 + 23 × 3 until the forecast is asked for, then become 2 + 23 × 6 + 3 + 1. A class worked out by hand should give the expected 見込み and differences, with the tally's colours. A class with enough hours should show the line reached in the note.